The screen-reading helper functions in the UI story tests are named in PascalCase: RowInView, GridArea, CenterBox, Texts, ScrollThumb, and shared ones such as ProgramFont, WaitUntil and OnPage. Member functions in the same tests, like selectedRowInView, waitForScreen and outerSizeSoon, are in camelCase, so one file mixes two styles and helpers look like types at the call site. All of these helpers should follow the camelCase convention used elsewhere in the tests. Behaviour stays exactly as it is.

The table story test reads the program's window through a handful of file-local helpers. GridArea crops the screenshot below gridTop. RowInView reads a row of the grid with two ScreenText readers built from ProgramFont. CenterBox reads the number in the centre box. Texts turns a brace list into a QStringList, and ScrollThumb finds the middle of the scroll bar's thumb. All of them work. The only problem is their names. Next to calls such as selectedRowInView(opening) and story.waitForScreen, a name like RowInView reads as a type or constructor. The same split runs through the pages and odometer stories and one more story (WidthButtonFigures, CellLeft, IsBlue, CountInk, Read, Odometers, InkIn, CaptionIsRed) and through the shared helpers they call.

I am renaming rather than leaving things alone, because each new test copies whichever style sits next to it and the mix will only spread. camelCase is the direction to pick, since Qt and the member functions in these classes already use it. Renaming the members to PascalCase instead would fight the framework.

Most renames just lower the first letter, but two need care in this file. CenterBox cannot become centerBox, because a centerBox constant already exists: it is the rectangle the reader looks inside, passed as centerBox.adjusted(2, 2, -2, -2). A function with that name would collide with it. I will call the function centerBoxText, which also says better that it returns the text and not the box. Texts becomes texts even though its parameter is also named texts. Inside the body the parameter hides the function, and the body never calls itself, so it still compiles. A shadowing warning could flag it, and I should check whether such warnings are on. In the odometer story, Read becomes read. It probably sits beside the C library's read, but the argument types differ, so overload resolution should still find the local one. It is still worth confirming that it builds cleanly there.

The shared helpers ProgramFont, WaitUntil, OnPage, ReadWheelRow, FindTabCaptions and SelectedTabOnScreen are declared outside these story files, probably in a common test-support header. They have to be renamed there at the same moment, or every story stops linking. I will search the whole test tree for each old name so that no other caller keeps the PascalCase spelling. Comments that mention a helper by name should follow too.

Nothing about what the helpers do should change. Crop rectangles, reader alphabets, font sizes, the wait timeouts of 5000 and the expected strings such as "0", "65", "-125" and the binary rows all stay as they are. The assertions keep comparing the same values, and only the function names at the call sites change. Lambdas passed to waitForScreen keep their captures; only the names inside them change.

No new test is needed, because behaviour is the proof. The table, pages and odometer stories should build with the new names and pass exactly as before, including the checks that compare the grid area between screenshots. If any story now fails or reads different text, a rename has reached something it should not have, most likely the centerBox rectangle, and I would look there first.